When the POP3 server drops the connection partway through a mail-link session, the client does not notice. The next command quietly goes out on a fresh connection, where message numbers and pending deletions no longer mean what they did, so the wrong messages can be deleted or deletions lost. A connection that dies while a message is downloading also ends without an error, so a truncated message is treated as complete and can be imported and then deleted. A lost session, or a message that arrives short, should fail clearly instead of passing silently.

Right now `connectToServer` sets up the curl handle and logs in with plain USER and PASS through `perform`. After that, every call reuses the handle. `list` and `retrieve` simply run `perform` and return whatever arrived. `retrieve` returns true whenever the transfer itself reports no error. `disconnect` sends QUIT through `curl_easy_cleanup`, and `abandon` shuts the socket down first.

There are two separate failures. First, when the server closes the connection, libcurl opens a new one for the next request and logs in again. A POP3 session owns its message numbering and its DELE marks. So a RETR or DELE after a reconnect addresses a different view of the mailbox, and deletions marked earlier are gone without a word. Second, a connection cut in the middle of RETR can end the transfer as if it had finished, so `retrieve` hands back a partial message as a success.

For the reconnect, I could check after each `perform` whether libcurl opened a new connection. But by then the command has already run on the new session, and a DELE there is exactly the damage I want to prevent. Refusing the socket beforehand is better. I'll install an open-socket callback that creates the socket normally until login succeeds, and after that returns `CURL_SOCKET_BAD`, so the request fails instead of silently starting a new session. An `m_sessionOpen` flag drives this. It is cleared at the start of `connectToServer`, set only after a successful login, and cleared again in `disconnect` and `abandon`, so the next connect works. The callback ignores its purpose argument and builds the socket from the family, socktype and protocol it is given.

For truncation, the LIST response already gives each message's size in octets. I'll parse it in `list` into `m_listedSizes`, keyed by message number. Lines that don't yield both a number and a size, such as a terminator, are skipped. `retrieve` then treats a message shorter than its listed size as cut off: it sets `m_error`, emits a status line and returns false. I only check for shorter, not for any difference, because the received bytes need not match the listed octet count exactly, and only a shortfall reliably means a cut. If the number was never listed, because LIST failed or wasn't called, there is no check. `list` clears the map before it performs, and so does `connectToServer`, so sizes from an earlier session or a failed LIST never apply. The header needs the new static callback, the hash member, the flag and a `QHash` include. Callers should probably keep a failed retrieve's message, but that still needs a look.

A test should pin down three things. After login, a server-side drop makes the next command fail instead of reconnecting, and no deletion goes out on a new session. A message cut short of its listed size makes `retrieve` fail with an error that names the octet counts, and the message is neither imported nor deleted. And a normal disconnect followed by a reconnect still works.